The uninstaller looks up every file and folder of the installation by its path each time it touches it. If another process moves the installation folder away after the removal has started and puts a link to some other folder in its place, with files of the same names, the removal can go through that link and delete files that were never part of the installation. Removal must only ever touch what it actually walked. A link left in the installation's place must stay, and the removal must then be reported as failed.

Today the tree walks work on paths. The check uses a `QDir` listing with `NoSymLinks`, and each entry is then handled through its `filePath()`. That filter only applies at the moment of listing. Between listing and acting, the walk calls `processPendingEvents(100)`, so other work, or another process, can run. If the start folder is renamed and a link is put in its place, every later path resolves through the link. Skipping links while listing does nothing against that.

So I want the walks to hold the folders they opened and to look at and remove entries by name inside those held folders, never following a link. `FolderHandle` gets `entries`, `existingSubfolder`, `removeEntry`, `removeFolderEntry`, `canWriteEntry` and `isOtherFileSystemThan` for this. The boundary test then becomes a comparison of handles rather than of paths. Checking `isSymLink` just before each delete would still leave a gap between the check and the delete, so I don't take that route.

The removal then behaves as follows. Whatever the walk holds is emptied where it now lives, in the parked folder. The final removal of the start folder by name finds a link and does not remove it. That failure is retried like any other, so "Failed to remove: app" is logged ten times and the failure box is shown.

The remover test should stage exactly this case. A zero-delay `QTimer::singleShot` probably fires at the walk's first event processing. In it, the test renames the target away and links it to a victims folder holding `bin/app` and `readme.txt`. The test then asserts four things: the victims' contents are unchanged, the parked folder is empty, the target is still a symlink, and the failure is counted and shown with icon 3. The directory-tree tests cover the same swap for the check, the removal and the subfolder listing.